The main device dialog shows five tabs (RS485, Outputs, Angle, Aux Data, Log), but none of them has a page behind it, so selecting a tab displays nothing. Each tab should show its own settings or log page so users can actually view and edit them.

Right now the CKivraDlg constructor registers all five tabs with m_tabs.AddEntry, but it passes nullptr as the page for each one. The labels appear, but there is nothing to show when a tab is selected. The page classes already exist as win32 dialogs: CDigitalOutParamDlg, CBinaryOutParamDlg, CAngleParamDlg, CAuxDataDlg and CRuvLogDlg. I'll hold one of each as a member of the dialog, constructed with `this` as the parent, and pass their addresses to AddEntry. Keeping them as members rather than heap-allocating them gives them the dialog's lifetime, so the pointers the tab control holds stay valid with no ownership bookkeeping.

The trailing boolean on each AddEntry call stays as it is: true for the four parameter tabs, false for Log. The order of the initializer list has to match the member declaration order, or the compiler will warn. That is why the members are declared angle, rs485, outputs, aux, log. The tab order itself stays RS485, Outputs, Angle, Aux Data, Log.

I still need to check whether the tab control creates the page windows lazily or up front. Each page's constructor also needs a look, to make sure it doesn't touch the parent's HWND before it exists.

A test should confirm that selecting each tab shows its own page.